The log-in window tests emit adminPassFromConfig straight on the controller. That no longer resembles how a real answer arrives now that password replies are routed only to the window that asked the question. The tests should deliver the stored administrator digest the way the reply router does, paired with the question. Then they keep exercising the real path, and the log-in window still accepts or refuses as before, including a late answer.

Today `answers()` and `lateAnswerStillCounts()` fire `adminPassFromConfig` directly on the controller. The reply router now wraps its "get_password" handling in an answer for `AskedQuestions::AdministratorPassword`. The net-client dialog already checks `questions()->isFor(window)` before reacting. So a bare emit may skip the pairing the production code relies on. Depending on how the log-in window listens, that could make the tests pass or fail for the wrong reason. The password-change tests face the same problem and are being moved to a shared helper, `LxTest::pairedReply`, from tests/support/pairedreply.h.

I'll wrap each emit in `pairedReply(l.controller, AdministratorPassword, ...)`. I won't hand-roll an answer call in each test, because a shared helper keeps all test files matching the router's shape. The assertions stay as they are: `waiting()` is false, `adminMode` fires once only when accepted, message boxes match, and in the late case the dialog ends Accepted with no boxes. That late case matters. The answer arrives after `expireNow()`, and it must still be paired to the window and counted.